The DMM measurement entry points (function/range, aperture, rate, PLC, reads, calibration and related calls) are each marked for export individually where they are defined, using a standalone export-macro header. Nothing ties these definitions to the public declarations that client code compiles against. A mismatch between the two would therefore go unnoticed. The exported API should be declared in one public header, and the implementation files should be compiled against that header so their signatures and linkage stay in step. Behaviour and the exported symbol set should stay exactly as they are. Touched sources should also follow the project's current formatting style.

Right now every public DMM function in this file, from DMMSetFuncRange through DMMGetFunction, DMMSetRange, DMMGetRange, DMMSetAperture, DMMGetAperture, DMMSetRate, DMMGetRate and DMMSetPLC, carries TVX_EXPORT on its definition, pulled in from tvx_export.h. The reading functions in the sibling source (DMMRead, DMMReadStr, DMMReadNorm, Read_ADcounts, DMMCalibrate, the auto-range and relative calls) are built the same way. The export decision is made only at the definition. The file does not include the header that clients use. So if a parameter type or linkage drifts between the public declaration and the implementation, the compiler has nothing to compare, and the problem would only surface at link or load time.

I want the implementation to include the public measurement header, tolvex/tolvex_measure.h, and let the declarations there decide export and linkage. The definitions then become plain `int DMMSetFuncRange(int nDmm, int code)` and so on. Because the declaration comes first, the definition probably inherits its attributes, whether that is visibility or dllexport. It also inherits extern "C" if the header declares it that way. The compiler then checks each return type against the header for free, though a differing parameter list would only declare a new overload.

I could have kept TVX_EXPORT on the definitions and added the include next to it. That leaves two places stating the same fact, and they can disagree. I could also have dropped the macro without including anything, but then the symbols would lose their export and possibly their C linkage, which would break consumers outright. Including the declaring header and dropping the per-definition macro is the only option that leaves one source of truth.

The main risk is any function here that the header does not declare, or declares with a different signature. Such a function would silently stop being exported, or, without a C-linkage declaration, would pick up a mangled C++ name. I still need to confirm that every entry point in this file and in the reading file appears in the header with identical parameter types. That includes the pointer parameters of DMMGetAperture and DMMGetRate and the three-int DMMSetPLC. I also need to check whether the header wraps them in extern "C". The helpers in the anonymous namespace, such as hardwareOption, changeFuncRange and guardAperture, must stay internal and must not end up in the header.

The formatting adjustments belong with this work. Short one-line function bodies such as hardwareOption are broken onto separate lines. The neighbouring sources get the same treatment: case labels move onto their own lines, long initializer lists wrap, and trailing comments are realigned. That points to a formatter configuration update being applied across the touched files, and none of it changes any logic.

A test should pin the exported symbol list of the built library: the same names, unmangled, and none missing compared with before. A small consumer that includes only the public header and calls, for example, DMMSetFuncRange, DMMGetAperture and DMMRead should link and run. The return codes should be unchanged, for instance tvx::kInvalidFunc for an out-of-range code, tvx::kNotAvailable from DMMSetRate on types at or above 860, and tvx::kParamError for a null rate or seconds pointer. This confirms the export move changed nothing observable.